The reports command is a self-contained CLI tool class. It parses its own flags, keeps its own help text and reads the config path from the command's arguments. That ties the report logic to one command-line front end. The report logic should be plain operations that anything can call: write the example config, or run a given config file.

Today ReportRunner derives from cli::CLITool. Flags() resets argExample and registers an "example" bool. Run() either writes example.config with WriteFileAtomic and logs where to find more options, or fails when no argument is given and then takes args.front() as the config path. Because of this, the reporting code depends on the CLI layer's flag sets and argument vectors. The update tool has the same coupling, and I'm pulling it apart the same way. I'll split Run into two free functions, WriteExampleConfig() and RunReportFile(path), which keep the existing bodies. The header then needs only <string> and core/error.hpp and no longer includes cli/command.hpp.

The empty-argument check and the help text leave the reporting code, so whatever registers the reports command now has to parse the "example" flag and check that a path was given. That caller still needs a look. I don't want to turn it into a function taking an args vector, because then the CLI coupling would come back. Tests should cover that WriteExampleConfig still creates example.config, that RunReportFile still fails when the client can't be created, and that a missing path is rejected by the command rather than passed through as an empty string.